The search window has two problems. First, clicking "dal ..." when it is already selected wipes out the dates the user typed and puts back the year's period. Depending on what else the window holds, the click can even unselect it, so neither "anno" nor "dal ..." is chosen. The option should stay selected and keep the typed dates. Only a fresh choice of "dal ..." should load the year's period.

Second, a "N.Prog." entry that is not a number runs a search for number 0 and presents that result as the answer. It should instead say the value is wrong and not search.

Right now the clicked handler on perPeriodo loads the year's period into dal and al whenever the button ends up checked and PeriodoDaAnnoRicerca returns a value. It cannot tell a fresh choice from a repeat click. By the time clicked fires, the button is checked either way, so I need its state from before the click. I'll capture isChecked() on pressed into a member, m_periodoGiaScelto. In the clicked handler I'll read it with std::exchange, which also resets it so a stale value never carries over. A keyboard toggle still goes through pressed and clicked, so it probably gets the same treatment, but the test should confirm it.

The unselecting probably comes from perAnno and perPeriodo being loose radio buttons. Qt counts other checked radio buttons in a box among their siblings. So the panel code that creates them should put them in a QButtonGroup of their own.

For N.Prog., EseguiRicerca currently passes p.testoNumero straight on. I'll check it with TestoInInteroErr. If it is not a number, I'll call TestoInInteroMsg to report it and return before the account is activated or the title changes. The numbers check for "Max N.doc" gets the same pattern, returning the rows without checking anything.

Tests should click "dal ..." with it already chosen and confirm the typed dates stay and the button is still checked. They should choose it fresh from "anno" and confirm the year's period loads. They should also search with a non-numeric N.Prog. and confirm a message appears and no results are filled in.